On a local time axis, the day the clock jumps forward can produce overlapping tick labels. Take Lisbon on 29 March 2026, when 01:00 becomes 02:00. With a 2 h step, the axis places "29 Mar" at 00:00 and "02:00" only one real hour later. That is half the room the step was chosen to give, so the two labels print over each other. Labels on a local time axis should stay apart on days the clock jumps, in both directions, for whole-day views and for narrower views around the change. This should hold whether the zone is given by name or by POSIX rules.

Today `following_tick` handles a local-hours step by adding the step's k hours to the broken-down time and converting it back with `from_tm`. If the result is not later than `value`, it falls back to `value + step`. That keeps ticks on whole clock hours, which is the point of local ticks: noon stays noon. On the day the clock springs forward, though, "the next k hours on the clock" can be less than k real hours away. From 00:00 to 02:00 is one hour when 01:00 does not exist. `ca_time_step()` picked the step so that labels of a certain width fit, so half that spacing means overlap.

One option is to simply use `value + step` after a jump. That would shift every following tick off whole hours for the rest of the day, which is worse than losing one tick. Instead I keep advancing on the clock, k hours at a time, until the candidate is far enough from `value`. The first tick that clears the gap is kept, still on a whole hour. A tick that is too close is skipped. For "far enough" I use the room a label actually needs, capped at the step: `std::min(room, step)`. If the step already has slack, a short gap that still fits keeps its tick, so noon stays noon. The loop is bounded at 48 iterations. If `from_tm` returns a non-finite value it gives up, and if nothing works it falls back to `value + step` as before. A fall-back day only widens gaps, so it needs nothing extra.

The room has to be computed where the axis is known, in `ca_time_ticks`. I mirror how `ca_time_step()` spaces labels: `label_chars(step, kind, hi - lo) * 0.6 * size + size` pixels, converted to seconds by `(hi - lo) / pixels`. The pixel span is clamped to 65536 to stay sane. A label size of zero or less counts as 1. If there are no pixels at all, room is just the step, so every tick must then be a full step from the one before. `following_tick` gains a `room` parameter, so any other caller needs checking and updating. The header comment for local time should also say that such a tick is left out on a spring-forward day.

Edge cases I care about are these. Narrow views straddling the jump, where the step may be one hour and the skipped hour matters most. Views starting the evening before. Two-day views, where steps are larger. The fall-back day, where the repeated hour could make `from_tm` return a time at or before `value`. Because the loop requires `next - value >= min(room, step)`, a non-advancing result just loops on, and the final fallback still guarantees progress.

The test should check what the user sees, not the tick values. I paint the axis into a recorder, read each `text '...'` call with its x position and the current font size, and treat each letter as size/2 wide. Then I sort the label boxes and require each one to end before the next begins. I run it for Lisbon's spring and fall days over several views: the whole day, from 22:00 the day before, and six-hour, twelve-hour and two-day spans around the change. I also require at least three labels so the test is not vacuous.

Zones should be tested both as the POSIX rule string "WET0WEST,M3.5.0/1,M10.5.0" and, where /usr/share/zoneinfo/Europe/Lisbon exists and the platform is not Windows, as "Europe/Lisbon". That covers both the rules path and the database path of the C library.